Two pieces of per-thread physics state are exposed as writable globals in the headers: the Barnes–Hut octree root and the particle-mesh grid. Any file can reassign or dangle them. Other code, including tests, should only be able to read them, while the force code keeps sole ownership.

Today the header declares `extern thread_local COctreeNode* g_octreeRoot`, and the mesh header does the same for `g_particleMesh`. The only outside users seem to be the tests, which check that the root is null after an evaluation and that the mesh pointer is reused. Because the variables are extern and mutable, any translation unit could overwrite them. The mesh side also needs a separate `MeshOwner` holder whose destructor nulls the raw pointer at thread end. I make each variable file-local in an anonymous namespace. Outside code then reads it through a const accessor: `threadOctreeRoot()` here and `threadParticleMesh()` for the mesh.

This is better than adding a setter or a const extern reference, because the storage stays private to the file that owns it. With the mesh variable hidden, it can become a plain `thread_local std::unique_ptr`. That drops `MeshOwner`, since the pointer frees the grid itself when the thread ends. The tests switch to the accessors. They still assert that the root is null after evaluation, including the case where stars are left out for non-finite coordinates. They also assert that the same mesh object is returned across evaluations on one thread.